Z-matrix rows accept distances, angles and dihedrals far outside anything physical, such as a distance of 1e300, a negative distance or a 200-degree angle. These values come in from zmt files and from the builder table. Writing such a row produces a line longer than the reader takes, and it reads back as two rows. Every row the store holds should stay within physical ranges. A row that breaks them should be refused with a message naming the row and the value, and the store should be left unchanged.

Today the only check on distances, angles and dihedrals is in zmatrixtocart, just before conversion. It refuses non-finite values and a distance whose absolute value exceeds kMaxDistance (1e6), with one vague message. Angles and dihedrals have no bounds, a negative distance passes, and the reader and the builder dialog store whatever values they get. Czmatrix::StoreFields writes typed values straight into zmatRows through a reference. The writer formats each value with "%10.5f", so 1e300 becomes a line of a few hundred characters, and the reader probably splits it at its 254-character limit into a second row. The real cause is that the store admits these values at all, so a later limit on width or conversion would only patch over it.

I'll put one range check in the header, next to constants the messages can quote: distance 0 to 1000 Angstrom, angle 0 to 180, dihedral -360 to 360, and partners of 0 or more. It returns an empty string or a description. The converter, the reader (prefixing file, line and row), the writer (refusing before it writes anything) and StoreFields all use it. This replaces the local kMaxDistance. StoreFields works on a copy and commits it only if the check passes. Only the first refused row gets a message, so one edit doesn't produce a flood of them. The reader should also refuse an overlong line rather than split it. Tests need updating: the "distances that overflow" case now fails at reading, and the negative-partner message changes. The new tests should cover each range, the 300-character line, a refused write, and the builder keeping its stored values after a single message.